Generated content (::before/::after elements and the nodes inside them) is today kept apart in the document's own list of generated elements, outside the tree's ownership. It is wanted to belong to its parent instead, the pseudo element to its element and the content to the pseudo element, and freed with it. A page that goes as a whole must still end every generated node correctly, with no leak and no read of a freed node.

Today the document destructor walks three lists, DeferredReleases, GeneratedElements and Elements. For each node it returns early when the node ends with its memory, calls EndWithDocument when the node is in document memory, and otherwise deletes it. Once generated nodes are owned by their parents, GeneratedElements goes away and those nodes sit in no list. The destructor therefore has to reach them through their owners. Finding them means reading the owner's children, so the generated nodes have to be ended in a first pass, while every owner and every child the walk reads is still alive. The second pass then ends the registered and deferred nodes as before and forgets the lists. I pull the per-node ending into one lambda so both passes treat nodes the same way.

The first pass runs only if GeneratedMade is set, and MayOwnGenerated guards each node, so a page without generated content costs one test in all, and a page with it one test per node and no call. ForEachOwnedGenerated probably visits nested content too, since a pseudo element owns its own content. Generated nodes that left their parent wait in DeferredReleases as entries of their own, with the nodes they own. The first pass walks that list as well, so what they own is ended with them. The node-memory test should check that nothing is left in use, with the generated nodes now found through their owners.